Cards currently raise a help request signal, and only the application decides what to do with it. A test can therefore only check which keyword was sent, never which topic the help window actually shows. Help should open straight from the card or the menu, with the help folder set when the program starts. Tests should then be able to check the topic the help window is really showing after each help action.

Today TAsDly and TAsPer emit helpRequested with a keyword. Application connects the daily card's signal to a lambda that sets the help folder from db_->ProgDir() and calls showTopic. So the help test spies on that signal and counts four emissions. For the main menu entry the keyword is empty. Only at the end does it check that program->help().currentPage() is "index". The test says nothing about what the window showed after each click. I am giving the cards a window-opener object that they call directly, built in Application with diary_ and *help_. That means help_ must exist before card_, and setHelpFolder moves into start(). Help no longer depends on a request reaching the lambda to set the help folder.

The test now holds a reference to program->help(). After the first BtnHelp click it checks "BasicDailyCard". After switching to tab 1 and clicking again it checks "AdditionalDailyCard". After caseStudies[8] it checks "AreYouAPoorPerceiver", and after MnHelp it checks "index". It still copies the help folder in first and checks the browser text for the case study.